A warm start is only tested as one split at the middle day or its noon. I need to test a chain: first half, the middle day's last step as a warm start on its own, then the second half, also in daily steps. That is where glacier evaluation across restarts can go wrong. Today the "split" option counts as idle whenever steps are a day long.

Right now `IdleOptions` marks "split" idle when `d.Step() == 1440` or when spin-up runs in passes. With daily steps there is no noon, so "noon" really has nothing to do there. But a hand-given "split=step" at daily steps does matter: it cuts the window into three parts. The idle rule would probably treat it as meaningless. I'll narrow the rule so that daily steps make "split" idle only when its value is "noon". Spin-up passes still make it idle as before. A side effect is that "day" at daily steps is no longer reported idle. That seems harmless, since the split there is real.

I won't put "step" into the random catalogue. The catalogue stays {"day", "noon"}, and a comment there says "step" is given by hand. Its three-part chain is the special case the sample entry targets. The harness also needs a part for the lone step, and `SetTimes` has to end the first half one step before the middle day's end. The pinned test is the sample draw "interval=all glacier=12 evaluation=middle split=step start=3/1 days=3". Its chain must match the straight run bit for bit, with glaciers evaluated only once.